When the desktop session ends by logout (SIGTERM) or by closing the terminal (SIGHUP), the program is killed outright and never sends the detach report to the mouse. The device is left in whatever state the program set it to. On either signal, the program should shut down exactly as its exit command does: send the detach report and exit with status 0.

Right now the only session-end hook in main is a connection to QGuiApplication::commitDataRequest that calls dialog.OnClose(). That only fires when a session manager asks the app to save data. A plain SIGTERM from logout, or a SIGHUP from a closed terminal, still gets the default action, so the process dies without OnClose and no detach report goes out. Installing an ordinary signal handler that calls OnClose would run Qt and HID code in a signal context. So I'll block the termination signals first thing in main, before QApplication starts any threads, and then receive them through a Qt-side SessionEnd object that calls the same OnClose on the event loop. That replaces the commitDataRequest connection. The blocking has to happen before any thread is spawned, because threads inherit the mask.

Child processes probably inherit the blocked mask too, and that still needs a look. In the resume test, the program presumably watches for login1 at startup. So I move the fake login manager's service registration ahead of StartProgram, the same order as on a real desktop. The new end-to-end test loops over SIGTERM and SIGHUP. For each signal it waits for the settings reports, then asserts exit status 0, exactly one extra feature report, and that the report begins "07 20 00 00".